When the web engine's data or cache folder cannot be made private to the user, we ignore the failure and let the engine create the folder itself. The engine then keeps website data in a folder that others can read, and under umask 000 also write. We want the engine to keep its data on disk only when both folders belong to the user and are private. Otherwise it should print a clear message and keep its data in memory. Also, a start that only hands over to a running copy should not touch that copy's engine folders.

Today `prepare` builds the engine's two folders from glib's per-user data and cache directories. It creates a persistent `WebKitWebsiteDataManager` on them and registers the page scheme, all before the application knows whether it is the only running copy. Later, `start` calls `make_private_engine_folder` on each folder and casts the result to void. A folder that cannot be made private is left for the engine to create, and the engine's defaults make it readable by all. The web context is already bound to those folders, so it is too late to choose anything else. There is a second weak spot: if glib has no cache directory, the cache folder is built from whatever that call returns, and nothing checks it.

My plan is to split the work. `prepare` only works out the folder paths and takes both base folders from the project's `user_folder` helper instead of glib, probably so the data folder matches the one the single-instance lock is claimed on. An unknown cache folder becomes an empty path rather than a path under an unset base. A new private `create_web_context` does what `prepare` used to do, but it first makes each folder private and checks the error code. An empty folder counts as ENOENT. If any folder fails, it prints a line to stderr for each failed folder, naming it (or "for its cache" when there is no path) with the `strerror` text, and it uses `webkit_website_data_manager_new_ephemeral` instead. `start` calls it only when `web_context_` is still null, just before the first window is created.

I could instead keep the web context in `prepare` and return a failure from it when the folders fail. That would stop the whole application over the cache folder, which is more than the problem needs: it can still run, just without keeping website data. Falling back to memory keeps it usable and the stderr line says why. I could also fall back only for the folder that failed. But a data manager takes both bases together, and mixing on-disk and in-memory storage would be harder to reason about, so any failure makes the whole manager ephemeral.

Moving the creation into `start` also means a later start that hands over to the running copy and exits in `run_app_with` never touches that copy's folders. The header comment for `prepare` has to say that it now only finds the folders and that `start` creates the web context. The header also needs the new private declaration. The `start` comment should say the context is made before the first web view starts the engine. I still need to check whether anything between `prepare` and `start` reads `web_context_`.

Tests should cover four cases. When a folder is not the user's own, or cannot be created, the engine runs ephemeral and the message is printed. An empty cache base is reported and also leads to ephemeral. When both folders succeed, the manager is persistent on exactly those two paths with 0700 folders. A start that exits after handing over leaves the running copy's folders unchanged.